The test of how the tool opens a capture, which decompresses gzip and maps a plain file, sits in the streamed-reading tests. It builds its own gzip data through raw zlib calls. That check belongs with the decompressing stream's tests, because that is where compression is already exercised. It should use the shared gzip helper there and the shared readers, and it should say plainly that the module's whole reading knows nothing of compression. The streamed-reading file should then no longer need zlib.

Right now the streamed-reading test file carries an OpenCapture test that deflates a small pcap by hand with deflateInit2 and window bits 31. It writes the result as c.pcap.gz and opens it through open_capture. That file also holds a separate huge-lengths test. The decompressing-stream test file opens by saying that no product path reads compressed input yet, which is no longer true, since open_capture in Streamed mode decompresses what it recognises. I move the open_capture check into this file, where a gzip helper and the VEXLOR_HAVE_ZLIB guard already exist. I switch its include from builders.h to reading.h so it gets reading(), open_capture and InputReading. I also rewrite the header comment.

In the test I build a PcapBuilder with twelve packets of varied lengths, gzip the result, and open it Streamed. The test checks several things. The source reports streaming(). Its records equal those from reading the plain bytes. Both input_done() and input_size() equal the compressed size, so progress is counted in file bytes, not decompressed bytes. The same .gz file opened Whole fails with "Unsupported file format (unknown magic number)", which pins down that only the tool's path decompresses. A plain .pcap opened Streamed is mapped, not streamed. A missing .gz path fails with ErrorKind::Io.

In the streamed-reading file I remove the zlib include and the OpenCapture test. I fold the huge record and huge block cases into the cut-and-chunk agreement loop. Because those files give no complete records, the final non-empty check is skipped for names starting with "huge". Other test files are being trimmed in the same direction, and I should check that the own-input and summary cases are covered elsewhere.